The chart view redraws the entire page for every small change: the header, border, iso-lines and pressure label, then all the objects. This happens both when a point being built is previewed and when a single object is edited. On busy charts that makes previews and edits sluggish. What is wanted is a redraw cost that matches what actually changed. The grid should only be redrawn when its own inputs change, and a preview should appear without touching the rest of the page.

Today DrawChart does everything in one pass. It lays the chart out, draws the header, border, iso-lines with their labels and the pressure label, and then calls DrawObjects for the object lists, the known-parameter block and the result texts. The grid depends only on the chart settings, the pressure, the window and the device, so I want it drawn once and reused. To get there, DrawChart becomes DrawGrid followed by DrawObjects, with DrawGrid doing the layout. A page cache can then keep the grid image and call DrawObjects again over it.

The catch is that DrawObjects carries state from earlier runs. It has to reset the annotation cursor m_nAnnotY to m_layout.m_nTotalHeight and clear the upper vector state at its start. Otherwise a second pass would push the result column down.

For previews, drawing a temporary point as a real object would force an objects redraw. Instead, DrawPreviewMarker draws a hollow ring, and PreviewMarkerRectangle returns the device rectangle the ring covers, including the pen, so the view can repaint just the old and new spots from the cached page.

Tests should check three things:
- a layered page, even after its objects are drawn again, equals the page drawn in one go;
- edits and picks redraw only the objects;
- every grid input forces a grid redraw.